Loading a model from a name that is a FIFO, socket, terminal or device does not fail cleanly. Opening a pipe with no writer blocks forever, and reading a device may never end. Anything that is not a regular file, and not a folder, should be refused at once with a clear "not a regular file" error. Folders should keep their existing "is a directory" error.

Today open_input on POSIX calls open with O_RDONLY and O_CLOEXEC but no O_NONBLOCK, so a FIFO with no writer blocks inside open. Type checks happen later, in input_length. That function refuses a directory with EISDIR, returns st_size for a regular file, and for anything else falls back to lseek to SEEK_END. That fallback is meaningless for pipes and devices. I want open_input itself to decide. It should open with O_NONBLOCK so nothing waits, retry on EINTR, and fstat the descriptor. A directory gets EISDIR, and any other non-regular file gets a new sentinel, kNotRegularFile. For a regular file it should clear O_NONBLOCK again. ENXIO from open, as with a socket or a device with no driver, also maps to the sentinel. On any failure the descriptor is closed. input_length can then simply return st_size.

No errno means "not a regular file", so I am choosing -1 as the sentinel. It cannot collide with a real errno. load_model must turn it into its own error_code category rather than generic_category. The Windows open_input needs the same refusal, probably through GetFileType. Tests should check that a FIFO with no writer returns promptly with the new error, that a folder still reports EISDIR, and that a regular file still loads.